The glyph font header exposes only font loading and row drawing. There is no way to ask which glyph a given Shift-JIS byte uses or how it sits in its cell: full size, small half-size, a mark over the previous cell, or an empty cell. Tests and callers need that mapping spelled out and checkable without drawing a whole row.

Today the header declares LoadGlyphFont and DrawGlyphRow, plus the TextSpace enum. Which glyph a byte gets and where it lands is left to the drawing code and cannot be reached from outside. The row tests want cases such as the small ｯ and ｭ, the voiced mark over ﾀ and the semi-voiced mark over ﾎ, and bytes without a glyph that still advance a cell. Those are easier to reason about when the mapping is one named function returning a glyph index and a placement. I'll declare an enum with four values, Normal, Small, Mark and Empty, and a small struct pairing an int Glyph (-1 for Empty) with the placement. MapCharacter takes an unsigned char, so bytes from 128 up map cleanly.

The definition goes in the glyph source. There, digits map to c + 1, 'h' and 'i' to 59 and 60, the range 177–221 to c − 176, and a few bytes get special cases. DrawGlyphRow should then switch on the placement: halve the scale and drop into the lower quarter for Small, draw over the previous cell without advancing for Mark, and just advance for Empty. Tests should pin each class: the mark adds no cell, small glyphs sit in the lower-left quarter, and unknown bytes such as a space or lowercase x still take a cell.